When a job's output path runs through a folder that everyone may write and that has no sticky bit, the folders the job makes for its output can be replaced by another user's. This can happen in the moment between making a folder and opening it, or later while the job still runs. We need a test proving two things. First, no byte of the output ever lands in the other user's folder. Second, when a failed job cleans up, it removes only its own folders that still stand at their names and never the other user's folder.

The walk already refuses a folder another user made since the walk looked at the path; the existing case expecting "5/219" covers that. It does not cover the folders the job itself creates on the way to the output. Each one is made and then opened, and those are two separate steps. In a shared folder without the sticky bit, any user may remove or rename an entry there. So between the two steps, or once the job holds the folder, the name the job chose can point somewhere else. Cleanup after a failure probably goes by name as well, so a job that fails late could remove a folder that is no longer its own.

Racing a real second process against the job by timing is useless for a test. It passes or fails by luck. I want the other user's act to happen at an exact point: right after the job's n-th new folder is made and before it is opened. The library's walk gets a test hook, an after-folder-made callback in its output hooks, installed through JobDriver. The test counts the calls to it and stops at the chosen one. At that call the job's process writes a byte to a pipe and blocks reading another. A child process started earlier waits on that pipe, switches to the other user's uid and gid, acts on the shared folder, and then answers. This keeps the act deterministic and really done as another user, so ownership checks in the job see a foreign owner and not root. The hook's state is static because the hook is a plain function pointer.

There are two cases, and each runs both as an ordinary user and as this process's user. In the first, the other user removes the freshly made "d" before the job opens it. They put their own folder in its place with mode 02777. The job must refuse it as another user's folder in a shared one, which should log "5/219,3/13", and the folder must stay empty and stay theirs. In the second, the output is "d/e/out.dec". The other user acts at the second new folder, after the job holds "d" and has made "e" in it. They rename "d" to "aside" and make their own "d". The job then fails on a wrong password, "5/4003", so cleanup runs. Afterwards the shared folder must list exactly "aside" and "d". Their "d" must be empty and owned by them. "aside" must be empty: the job removed "e" through the folder it holds but left "aside" itself, because its name no longer leads there.

Setting up needs care. The input is encrypted first and the plain file removed. The test folder is given to the unprivileged user and opened to 0755. The shared folder is created with an explicit chmod to 0777 so the umask cannot drop write bits. The directory listing is sorted before comparing, since directory order is arbitrary; that needs <algorithm>.

Without the superuser there are no two users to play, so the test skips rather than passing vacuously. The swapper's destructor closes its pipe ends and reaps the child. This matters even when the hook never fires: the child then sees end of file, skips the act, and exits.

The test pins down the job's result codes, the exact names left in the shared folder, and the owner and emptiness of the other user's folder. Those are the observable promises. Whether the library reopens by descriptor or compares identities is its own business. The library side still needs a look to confirm the hook fires once per folder actually made, and only between the make and the open.